The Post History window owns its own list and log reader, so the program has no lasting record of posts that outlives the window. Posts logged while no window is open never reach a list, and the filter and the Retry Skipped data are tied to the window. The program itself should keep the history: create it with posting, and feed it every logged post, so any window opened later shows the same current list.

Right now Program::logPost writes each record to the post log and then emits postLogged. The only in-memory list of posts is the model that PostHistoryWindow builds for itself, together with its own loader. That list lives and dies with the window. The plan is to keep that state in a PostHistory object owned by Program. It is made in makePosting next to SavedMessages, and before postLogged fires, logPost hands it the record through m_postHistory->addRecord. The window then takes a const reference to the history instead of owning a model, and sends filter changes back to it through a filterChanged signal.

One edge case matters a lot. Before the first open, addRecord should hold nothing, because the log file already has every record and holding them would count them twice. The test should pin down four things. The count stays zero until open. Opening reads all five records. A filter reads the log again. Clearing the filter leaves out a late record that was never written to the file. Retry Skipped should list each skipped forum in a run once.